The solver can only morph smoke toward the single target it was built with, and it has only the one literal discretisation. We want to hand it a new N x N target partway through a run, for keyframed animations, without touching the smoke or its velocity. The new target should be scaled to the mass the smoke has at that moment and blurred with the current sigma. We also want a second, sounder scheme that can be chosen before the first step. When that scheme cannot keep up within a step, the run should visibly end as blown up rather than carry on looking plausible.

Today `setSigma` sets the blur's sigma, runs the blur over `*m_target` into `*m_blurTarget` with no worker pool, and derives the driving field on every face. That field is the difference of the blurred target across the face over h, divided by the face's mean blurred target. Nothing else ever refreshes those fields, so the target fixed at construction is the only one a run can chase. `step()` applies the force and attenuation in one pass through `pushFaces(true, true)`, then always runs `advectVelocity`, `project`, `advectDensity`, `gatherSmoke` and `centreVelocity`. There is no way to pick a different discretisation.

For keyframes I'll move the blur-and-derive half of `setSigma` into a private `computeTargetFields`, and `setSigma` just calls it. I could have had a new-target entry point call `setSigma` again with the current sigma. That would mean reading the sigma back out of the blur, and it mixes up choosing a kernel with choosing a target. The new `setTarget` first checks that the grid is n by n against the interior side of the density grid. It copies the values into the interior of `*m_target`, one cell in from the frame. It then scales them so their sum matches the current density sum. I do both sums over columns with rows inner, the same order as the equalisation at construction, so the arithmetic matches it. The smoke itself is not rescaled, and density and velocity are left alone. One edge case is a target with no smoke at all: dividing by its zero sum would fill it with NaN. So I skip the scaling, the target stays empty, and its driving field comes out zero. The blur has to be configured already, so the header will say that `setSigma` comes first.

For the scheme, `Literal` stays the default, and that branch of `step()` runs exactly the old sequence and returns. Existing runs should not change by a bit. Under `Sound`, after the shared force-and-attenuation pass, I run `closeWalls`, `advectVelocitySound`, `projectNeumann`, `advectDensitySound`, `gatherSmokeSound` and then `centreVelocity`. `setScheme` resets the substep counts. Only when `Sound` is chosen and the flux grids do not exist yet does it allocate the scratch: face fluxes, cell and corner momentum fluxes, gather coefficients and rates, a `NeumannPoisson` of size n, and its right-hand side. Literal runs pay nothing for it, and switching back and forth does not reallocate.

The sound scheme sub-cycles its stages, and a stage may need more than `kMaxSubcycles` (4096) in one step. When `m_hitSubcycleCap` is set, the later stages are skipped and `markUnstable` fills the density and both centred velocity grids with NaN. Consumers already read NaN as a run that blew up, so this needs no new signalling path. Nothing in `step()` clears the flag, so `hitSubcycleCap()` keeps reporting a run that has stopped at the cap.

Runs probably need to test the state for blow-up cheaply on every step, so `allFinite` moves out of the test helpers into the grid header. The new version does one streaming pass: it multiplies each element by zero into eight running sums and checks that the total is exactly zero. That works because a finite value times zero is zero, while infinity times zero is NaN and a NaN survives any sum. Tests that used the old helper need to pick up the shared one, and the substep sub-steps themselves still need their own implementations elsewhere in the file.

Tests should pin down several things. A default-scheme run must stay bit-identical to before. `setSigma` must still produce the same blurred target and driving field. After `setTarget`, the interior target sum must equal the current density sum, density and velocity must be unchanged, and an all-zero target must leave a zero driving field. A wrongly sized target must fail the check. With `Sound`, a normal step must stay finite. A forced cap must leave NaN in density and the centred velocities with `hitSubcycleCap()` true. `allFinite` must reject an infinity and a NaN, including one in the tail past the last group of eight.